Asking for the focused element sometimes returns the wrong object. FeatherPad (Qt 5) marks a tab in its tab bar as focused, one level above the focused text edit. The search reaches the tab first and returns it, so the text the user is typing into is missed. Evince does something similar: it marks the document view as focused, one level above the focused page. The focused object that holds text should win when one lies close by. When none does, the first focused object should still be returned, and the search should not crawl the whole application looking for text.

Right now AtSpiFocusSearch::find walks the accessibility tree breadth first from the top windows. It asks one level at a time through the AskLevel callback and returns the first object whose states include Focused. An object that gives no states is treated as showing. Children of objects that are visible but not showing go into onlyVisible and are searched only once the showing levels run out. The walk stops after kLimit objects. Whoever answers Focused first wins, with no regard for what kind of object it is.

That rule breaks on toolkits that set the focused state on more than one object at a time. Qt 5 FeatherPad marks a tab of its tab bar, and that tab sits one level above the real text edit, so breadth first order reaches it first. Evince marks its document view above the focused page. In both cases the object the user cares about is the one that holds text. So focus alone is not enough to choose. We need to know whether the object has text, and the search itself cannot tell that from states and children.

I will add a second callback, HasText, that find consults only on objects that are focused. That keeps the extra queries rare. In AtSpiAttributes::focusedElement the caller can answer it from the object's identity, by whether it has the IText interface. One option is to put a text flag into Answer and fetch it for every object on every level. That would double the bus traffic for a fact we only need a handful of times.

When a focused object has text, find returns it at once. When it has none, find remembers the first such object as withoutText and keeps going, but only for a small number of further levels, kLevelsAfterFocus, set to 2. Both known cases sit one level apart, so two levels leaves some slack without wandering into deep subtrees. The level counter starts once withoutText is set, and the loop condition is levelsAfter <= kLevelsAfterFocus. So the level where the fallback was found counts, plus up to two more. If nothing with text turns up, find returns withoutText rather than nullopt, and nullopt only when nothing focused appeared within the limit. One edge case: the switch to onlyVisible also counts as a level step, which seems acceptable. Later focused objects without text never replace the first one, so the choice among them stays the same as it is now.

Every caller of find has to pass the new argument. I know of the one in focusedElement, but I should check for others. The header comment needs to state the new rule.

The tests should pin down three things. FeatherPad's shape must yield the edit and not the tab. The viewport below the edit is also focused, so the test also checks that the edit is taken over the viewport. Evince must yield the focused page, even though an unfocused page with text sits beside it. A focused button with no text nearby must still be returned, and a focused text object several levels deeper must never be asked at all, which proves the search is bounded. The test Tree helper needs a per-object text flag and an addText shortcut. The existing tests whose targets hold text should be marked that way so their results stay the same.